Under wine, the tray icon appears later than it should. Creating the icon makes the program's first top-level window, and under wine that costs about 15 ms (an X window and the input method) before the icon can be added. The icon should appear without this delay. Everything that depends on hearing broadcasts has to keep working: re-adding the icon after the shell restarts, removing it and flushing usage when the session ends, and writing the minute before a sleep. The context menu must also still close on a click elsewhere.

Today the constructor creates one hidden top-level window, WS_POPUP with WS_EX_TOOLWINDOW and no parent. It uses that window for everything. It receives the shell's callbacks. It hears "TaskbarCreated", which is the reason it was made top-level and not message-only. It also handles WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST, and it is the window the context menu calls SetForegroundWindow on. Because the constructor makes a top-level window, that window is usually the program's first. Under wine the first one costs about 15 ms, and that cost comes before the icon's NIM_ADD.

The shell's callbacks do not need a top-level window. Broadcasts, session messages and foregrounding do. So I split the work. The icon's own window becomes message-only (HWND_MESSAGE, no styles), and the shell's callbacks go to it. A second window, FListener, is the same hidden top-level popup as before and handles everything else. It is made after the icon, not before. Dropping top-level altogether would lose the shell restart, session end and power handling. A lighter top-level window made first would still pay wine's first-window cost.

The question is when to make the listener. The constructor posts a private message, CallbackMessage + 1, to the message-only window, so the listener is made once the message loop runs. Add also calls MakeListener after NIM_ADD and NIM_SETVERSION, which covers an icon shown before the loop starts. MakeListener returns early if FListener already exists, so the duplicate trigger does nothing. If creation fails, the program carries on without the listener. The right-click path calls MakeListener again and falls back to FWindow if it is still null. The ChangeWindowMessageFilterEx call for TaskbarCreated moves to the listener, since the message-only window will never get the broadcast anyway.

Both windows share the window class and WindowProc. WM_NCCREATE currently sets Self->FWindow to the incoming handle without checking. The listener's creation would overwrite the icon's handle, so that assignment may only happen while FWindow is null. WndProc has to take the HWND and pass it to DefWindowProcW. Otherwise messages for the listener would be defaulted on the wrong window. The TaskbarCreated branch keeps calling Add when FVisible. The destructor clears GWLP_USERDATA on both windows and destroys both, so that no late message reaches a dead object.

For the context menu, only a top-level window can come to the foreground, so SetForegroundWindow and the WM_NULL posted after the menu use the listener. The header's class comment and the constructor's comment need rewording. I also need a ListenerHandle accessor for tests. Callers that send session and power messages to the icon's window, probably in the main form's tests, must send them to the listener instead.

The tests should pin down several things. No listener exists right after construction. The icon's window can be found under HWND_MESSAGE. After the first show, the listener exists, its parent is the desktop, and it is not visible. The right-click's WM_NULL is queued on the listener. A hidden icon still gets its listener once the loop pumps. Session end, sent to the listener, removes the icon before the owner flushes.